Each benchmark file for the tape, saturator, EQ and old-DSP code builds its own "per_sample", "per_frame" and "x_realtime" counters. The spelling differs from file to file, and the EQ benchmarks keep a private copy of the per-frame helper. I want every benchmark to get these counters from one shared definition, so they mean the same thing everywhere and a new benchmark cannot quietly report them differently. The numbers printed today must stay the same.

In this file, RunBlocks sets "per_sample" from iterations × kBlock with kIsRate | kInvert. That comes out as time per sample, the same value as the iteration-invariant form (kBlock with kIsIterationInvariantRate | kInvert) that the saturator and old-DSP benchmarks use. BM_TapeProcessorStereo writes "per_frame" plus "x_realtime" (kBlock / kRate as an invariant rate). BM_TapeProcessorBlocks writes only "per_frame". The EQ file's local ReportPerFrame hard-codes its own kBlock and kRate. So the same counters are written in several slightly different ways, and nothing keeps them matching.

I'll put ReportPerSample(state, count) and ReportPerFrame(state, frames[, rate]) in a shared bench header. Every file then calls those, and the EQ file drops its local helper and passes its constants in. Because BM_TapeProcessorBlocks reports no real-time multiple, the rate argument has to be optional. Leaving it out should probably mean no "x_realtime" counter at all. Making up a rate instead would add a counter that was never there. ReportPerSample needs to accept a fractional count, since the old-DSP wrapper passes a double. That wrapper clashes in name with the shared helper, so it gets renamed to ReportBlocks and keeps its SetItemsProcessed call. SetItemsProcessed stays in RunBlocks too, because the helper only handles counters. To check the change, a benchmark run should show the same counter names on the same benchmarks, with values that match the previous output within normal noise. Most important, BM_TapeProcessorBlocks should still have no "x_realtime".